The record-writer tests define their own private helper for writing through a fresh "W" handle and returning the resulting file bytes. Other test files need the same behaviour. It should live in one shared place so the tests stay consistent and duplicated copies don't drift apart.

Right now this test file has a file-local template helper, `written`, in an anonymous namespace. It creates a TempDir, opens "out.ckp" with ckpOpen in "W" mode, and expects a non-null handle. It then runs the caller's body, expects ckpClose to return 0, and returns readFile of the path. Because it sits in an anonymous namespace, no other test can reuse it. Any other test that needs the same thing would have to copy it, and the copies would drift. I'm moving it into a common test header next to testutil.hpp, inside the ckptest namespace. That way the call sites here stay unchanged apart from a using-declaration.

The shared version must keep the same semantics: the same EXPECT checks on open and close, and the same return of the bytes. That keeps these tests' expectations exact. Since it's a template, it has to live in a header, not in a .cpp. The new header probably needs its own includes for gtest, ckp.h and testutil.hpp. Once the local copy is gone, I need to check whether readFile and TempDir are still used directly in this file before deciding whether to keep their using-declarations. Any other test files with their own copies should switch over too. The existing RecordWriter tests passing unchanged is what confirms the move.